Two streamer tests each define their own copy of the scripted roll flight. One is this scene-building file, which appears to be a benchmark or fixture that throws 40 rolls at the house. The other is the StreamerTest suite. Both copies hold a position, velocity and side vector, advance the roll under gravity, pin the strip's two end particles to it, and deactivate the roll once it reaches the ground. They differ only in whether the time step is a parameter. The flight should be defined once and shared by both, so the two cannot drift apart.

Right now this file has its own `Flight` struct and a `flyRoll` that uses the fixed `kFlightSeconds`. `flyRoll` returns early if `roll.active` is zero. Otherwise it moves the position by velocity times the step and subtracts 9.8 times the step from velocity.y. It then puts particle (0,0) at position plus 0.15·side and particle (1,0) at position minus 0.15·side. Finally it clears `roll.active` once position.y is at or below zero. The streamer test file has a near-identical `Flight` and `flyRoll`, except that it takes `seconds` as an argument. These two flights are meant to follow the same frame-loop order: roll, then sinking, then relaxation. Keeping two copies means a fix to one could quietly skip the other.

I plan to move the shared version into a test-support header, as a `ScriptedFlight` type and `flyScriptedRoll` function, with the step passed explicitly. The parameterised form is the one to keep because the streamer tests vary `seconds`. This file just passes `kFlightSeconds`, so its behaviour stays the same. I prefer this to the other option the code suggests, which is to let one test file include the other's anonymous-namespace helper: that is not possible, and it would couple unrelated tests. The struct keeps the aggregate layout {position, velocity, side}, so the brace initialisers in `buildScene` and in the tests still work without change. That includes the `const ScriptedFlight start{...}` copy in `StripOfNoWidthStaysFinite`.

Things to watch for. The helper must keep the exact order of operations, including gravity applied after the position update and the `<= 0.0f` ground test. `FiveNeighbourStepMatchesTheFullScanBitForBit` compares results bit for bit, and reordering floating-point work could break it. The half-width of 0.15 should stay as it is. The new header also has to be on the include path for both test targets, and probably needs adding to the build's test-support sources.

No new test is needed. The existing streamer tests, the zero-width strip case and the bit-for-bit comparison, already pin the flight's behaviour. This scene should still produce the same mix of rolls hanging on the house and rolls still in flight after its 90 steps.